The GUI tests can drive a modal dialog that a shortcut opens, act on it, and make sure it never hangs the run. That ability is tied to one test file, though. New tests are coming for keyboard and screen-reader behaviour in several dialogs: the About box link, the style list, the partner-ID login and the tab headers. They need the same ability. It should be available to any GUI test, with unchanged behaviour, so the logic is not copied into each file.

This test file has its own template, `whenModal`, in its anonymous namespace. It starts a timer and polls every 20 ms with `QTimer::singleShot` until `QApplication::activeModalWidget()` is visible and has the expected object name. It can save a grab when `KATALOG_DIALOG_SHOTS` is set. It then casts the widget to the requested dialog type and runs the action. A dialog the action leaves visible is rejected, with a failure recorded. If nothing matching turns up within 10000 ms, it records "never opened" and rejects the modal widget that is up if it is a QDialog. This is the only way these tests reach a dialog while the opening shortcut blocks in the dialog's own event loop. Tests for the new focus order, link activation and accessible names in frmOprog, frmStyle and frmLogin will need it too.

Copying it into each new test file would let the timeout and cleanup rules drift apart. So I am moving it, as it is, into a shared header under tests/support next to GuiTestUtil.h, and including that header here. The call sites in this file should then build unchanged, assuming the header keeps the name and the template signature. I still need to check that the header brings in everything the helper uses (QElapsedTimer, QPointer, QTimer, QApplication, gtest, std::function and shared_ptr) and that the build picks it up. The existing dialog tests passing unchanged is the main check. A new test that uses the header from another file would confirm it is self-contained.